The lens profile table costs too much memory and too much read bandwidth. Every lens reads it more than anything else, and each table side is built once and shared. Even in 16 bits, the full square of side x side cells is large at side 4096 and four times that at 8192. Yet every cell depends only on its squared distance from the centre, so three quarters of the table repeat the rest. I want the table to take roughly a quarter of the memory. Stamped lens maps must stay bit-identical to today's output for every row and column, and reach-based row skipping must still work.

Today `stampLensRows` reads a full side x side table of `BumpCell`s. For pixel u of a lens row it takes table column (u step) >> shift, and for row dy it takes table row ((dy + r) step) >> shift. It then hands `cellFactors` the row pointer `table.cells + cellRow * side` together with the gathered column indices. `table.reach[cellRow]` gives the farthest non-zero column from the centre, and the code uses it to clip the span to the pixels between centre - reach and centre + reach. Because a cell depends only on d2 from (side / 2, side / 2), row centre - a equals row centre + a, and the same holds for columns. So I only need the offsets 0 .. centre in each direction: a quadrant of (centre + 1) x (centre + 1) cells.

In the stamping loop, the fix is to fold each index about the centre: the column becomes |((u step) >> shift) - centre| and the row becomes the same expression on (dy + r). The row pointer becomes `table.quadrant + cellRow * rowCells`, with rowCells = centre + 1. `reach` is now indexed by quadrant row, and it already means "largest offset b of a non-zero cell". The uFirst/uEnd computation from centre ± reach therefore keeps its meaning unchanged, since the profile is symmetric. I considered storing only an octant (a ≥ b) for another near-halving. I rejected it because it would force a per-cell swap of a and b, so one table row would no longer serve a whole lens row, and that would break the contiguous per-row gather `cellFactors` relies on. Computing `bumpCell` on the fly would cost far more than a table read.

The edge cases are at the extremes. Table row 0 folds to offset centre, which is why the quadrant needs centre + 1 entries and not centre. Table row side - 1 folds to centre - 1. The header has to change along with this: `BumpTable` gains `centre` and `quadrant` in place of `cells`, and `buildBumpTable` fills the quadrant and the per-quadrant-row reach. Callers that indexed `cells` directly need a full-coordinate accessor; the plain reference stamper and the stamping test switch to `table.cell(row, column)`. Other users of `cells` probably exist and still need a look.

Tests should pin down several things. First, `table.cell` equals the plain bump cell for every row and column 0 .. side - 1, including both edges. Second, each reach entry matches the largest non-zero offset of its quadrant row, or -1 when the row has none. Third, stamped maps match the cell-by-cell reference exactly, across lens sizes and shifts, and that includes lenses clipped at the image edges.